The mouse pointer codes are bare numbers scattered across the code. The control host tests for 99 (custom picture) and 0 (default), and the form designer keeps its own private constant for 99. These should come from one shared, named definition, so the designer and the host cannot drift apart and readers can see what each code means.

Today ControlHost::applyCursor compares surface().mousePointer() against the literals 99 and 0. With 99 and a mouse icon that has an image, it sets a cursor made from the picture. With 0 it unsets the cursor if Qt::WA_SetCursor is set. Any other value goes to pointerShape. The designer has a local CustomPointer = 99 that it passes to setMousePointer. The two sides agree only by coincidence of literals. I want one header, host/core/mouse_pointer.h, that names the codes the host needs. At least MousePointerCustom and MousePointerDefault are required, and both files include it. Other codes may belong there too, and that still needs a look.

I am keeping the branch logic in applyCursor exactly as it is. Only the names change, and the comment above the cursor cache should name the constant instead of 99. The designer drops its private constant and uses the shared one. A test should pin down that MousePointerCustom is 99 and MousePointerDefault is 0, so stored layouts keep their meaning. It should also check that a button the designer builds reaches applyCursor on the picture-cursor path.